The inspector's state panel shows nothing of XO-CHIP's extra machine state. When debugging an XO-CHIP program I cannot see which drawing planes are selected, the audio pitch, or the 16-byte audio pattern. Show these for XO-CHIP machines only, and leave other machines' panel unchanged.

The inspector snapshot struct today carries PC, I, registers, stack, timers, key states, screen width and height, pace, and instruction count. StateText prints those and whether the machine runs. XO-CHIP's plane mask, pitch and audio pattern live on the machine but never reach the panel. I'll add four fields to the snapshot: an xoChip flag, planeMask (default 1), pitch (default 64) and a 16-byte audioPattern. The controller fills them from the machine's rules, PlaneMask, Pitch and AudioPattern. StateText then prints a "Planes … Pitch …" line and a "Pattern" line of 32 hex digits after the Display line, but only when xoChip is set.

Gating on the flag, rather than always printing the fields, keeps the panel for other machines exactly as it is. The defaults keep a snapshot built without the controller sensible. I'll also update the header comment that lists the panel's lines. A test should check two things. First, a snapshot without the flag has no "Pattern" text. Second, a flagged one prints the exact lines, with the pattern's last byte checked so that digit order and zero padding are pinned down.